Filling a large track line costs more than it should. The first time a value is written, its slot's current tag is read just before it is overwritten, so every fresh page of slot memory is touched twice, once to read and once to write. Scanning value kinds through the kind view also strides across whole slots to get one tag each. I want first writes to touch slot memory only once and kind lookups to be cheap and dense. Results from `kind()`, the kind view and the per-block count of doubles must stay exactly the same, including after copies and moves.

Today every slot in `slots_` starts with a 16-bit tag, and that tag is the only record of a value's kind. `kind()` loads it through `slot(metro, coordinata)`. `kind_view::operator[]` loads it through `slot_at(i)` and narrows it to a byte. `retag` loads the old tag to see whether the slot was a `doppio`, which keeps `doubles_in_block_` right, and then stores the new tag. That load in `retag` is the cost. On a slot that has never been written, it faults the page in once for the read and again for the write. The kind view also pulls a full `slot_bytes` stride of cache for each one-byte answer.

My fix is to keep the kinds a second time in a dense byte vector, `kinds_`, one entry per value. The constructor fills it with `tipo_valore::vuoto`. `retag` takes the old kind from it, updates it, and only then writes the slot. I keep storing the tag in the slot because other readers of the slot layout probably still depend on it; I'll check that before relying on it. I could instead derive "was double" from `doubles_in_block_`, but that only gives a count per block, not the state of one slot. With the byte vector, `kind()` and `kind_view` read it directly and never touch slot memory.

The vector costs one byte per value, much less than a slot. Every special member has to carry it. The move constructor and move assignment move it. The copy constructor copies it. The allocating constructor sizes it to `valori()` next to `doubles_in_block_`. A moved-from object ends up with an empty vector and `metres_` set to 0, which should be consistent. I still need to find every other path that writes a slot tag and make sure each one goes through `retag`, or the two copies will drift apart.

Tests should check that a fresh line reports `vuoto` everywhere. They should check that `kind()` and `kind_view` agree after writes of each kind, and that the double count per block goes up and down correctly on transitions to and from `doppio`. Copies, moves and move assignment should keep the same kinds, and changing a copy should leave the original alone.